On a recording device, "delete <alias> from <p>" only drops everything recorded after position p. It cannot trim silence or a false start at the beginning of a take, and it cannot cut a stretch out of the middle. We want the delete command to take an optional "from" and an optional "to" in either combination. A missing "from" means the start and a missing "to" means the end, and whatever follows the cut moves up. Separately, "status position" while recording reports only what has been stored so far. It should report the moment actually being captured.

Right now `cut` accepts exactly two words, "from" and a time. It turns the time into a byte offset as whole frames, returns success with nothing done if that offset is at or past `recordedBytes()`, and otherwise truncates the spool. That shape can only drop a tail. The spool has only a truncate operation, so a cut at the front or in the middle needs something new underneath: an erase of a byte range that moves the later audio up. I'll replace `truncate` with `erase(first, end)` on the spool. It clamps both bounds, treats an empty range as success, and copies the tail forward chunk by chunk, front first, so the copy never overwrites data it has not yet read. A plain truncate is then just an erase that runs to the end.

For parsing I'll walk the words two at a time, "from" or "to" followed by a time. A keyword that is neither, or one given twice, gets UnrecognizedKeyword. A keyword with no value gets MissingParameter, and a bad time gets BadInteger. An empty word list stays MissingParameter. The frame conversion becomes a small lambda so both bounds round the same way. `end` is the smaller of the converted "to" and `recordedBytes()`. If `first >= end`, the command succeeds without touching the spool, which keeps the old behaviour for a "from" past the end. The DeviceNotReady refusal while recording stays where it is.

For position, the stored byte count lags behind the input because the recorder hands audio to the sink in chunks. I'll have the recorder report captured frames from the stream's clock, which needs the format passed into it. While recording, position is then `recordedBefore_` in frames plus `capturedFrames()`, converted to ms. Length keeps counting stored bytes, so it catches up once that audio is written.

Tests should cover deleting "to 10" and "from 20 to 30" after trimming to 100, which should leave a length of 80 and a saved file of 3528 frames. They should also cover "to 10 to 20" giving UnrecognizedKeyword and a bare "from" giving MissingParameter.